The shared per-channel and per-song playback state that every tracker format (S3M, MOD and the rest) builds on is still called "Complete", as in CompleteChannel, CompleteSequencer and complete_move_pan. The name says nothing about what these things are, and it reads oddly in each format's header and code. Rename them so the name says they are the generic tracker channel and sequencer. Playback must behave exactly as before. The format-specific interfaces should keep their meaning and argument order, so that only the type names they mention change.

Today the S3M header declares its accessors s3m_channel and s3m_song, in const and non-const pairs, over CompleteChannel and CompleteSequencer. Each pulls its format part through format_part from the shared object's format field. The entry points s3m_start, s3m_channel_row, s3m_effects_tick and s3m_flow_effect take the same types. The MOD header mirrors this with mod_channel and its row, effects, flow, swap, retrigger, vibrato and play-cell functions. The S3M implementation files use those types in their helpers: set_volume, start_voice, take_instrument, recall, volume_slide, pitch_slide, tone_slide and oscillator_step. They also call complete_move_pan when setting a pan.

My plan is a straight rename throughout: CompleteChannel to TrackerChannel, CompleteSequencer to TrackerSequencer, and complete_move_pan to tracker_move_pan. I don't want a typedef or alias layer that keeps the old names alive. That would leave two names for one thing, and the point is to retire the confusing one. A rename also keeps the fields exactly as they are: format, flow, song, tick, real_volume, out_volume and the rest. So no function body changes meaning. Signatures keep their argument order and const-ness, and that includes s3m_plays taking a const Song pointer, a command and a parameter.

Every other place that names these types has to move in the same step, or the build breaks. That means the struct definitions themselves, the move-pan helper, the other format modules, and probably the player and the tests. I still need to grep for any leftovers, including the string "complete_" in comments. No new behaviour needs tests. The existing playback tests should pass unchanged, and a full build with no leftover references to the old names is the check that matters.